Loading a curve body builds every vertex twice: the vertex list is first filled with default vertices, and each one is then overwritten by the decoded record. With large curves this is wasted work on the load path. Each vertex should be built once, straight from its record, with the same outcome as now: non-finite fields fall back to the same values and the selected bit is still cleared. Subdividing a curve, which appends a vertex and an edge per live edge split, should not keep growing the lists piecemeal either.

Right now `Curve::readBody` checks with `b.require` that the buffer holds `nV` vertex records plus 4 bytes, takes the span, then calls `vertices.resize(nV)`. That default-constructs every `CurveVertex`, and `decodeVertex` then overwrites position, radius, angle and flags. I want `decodeVertex` to create the vertex itself. It can `emplace_back` a `CurveVertex` from the sanitized position and the masked flags, then set radius and angle through the returned reference. The loop can `reserve(nV)` so there is one allocation and no default fill. The reserve stays after the `require` check, so a bogus count is still rejected before any memory is taken.

The decoding itself stays as it is. Both the little-endian `memcpy` path and the `loadF32` fallback remain, and so do the `finiteOr` fallbacks (0 for position and angle, 1 for radius) and the clearing of `SelectedBit` from `p[20]`. One difference needs a look: `resize` forced the size to exactly `nV`, but appending assumes `vertices` starts empty. I need to check that `readBody` or its caller clears the list before this point. Otherwise a re-read would keep the old vertices.

`Curve::subdivide` also changes. I count the active edges first and reserve that many extra slots in both `vertices` and `edges`, since each `edgeSplit` on a live edge probably adds one of each. Tests should round-trip a curve through write and read and compare it. They should also cover a body with zero vertices, and records holding NaN or infinity to check the fallbacks. A record with the selected bit set should load with it cleared, and subdividing with some edges erased should still give the same result.